When the frame pattern sits in the middle of an output name, the derived farm folder name glues the surrounding words together, so "shot.####.beauty" becomes "shotbeauty". Folder names should keep a separator between those parts so they stay readable and distinct.

FarmFolderFor strips the extension and then uses std::regex_replace to delete the frame pattern (runs of # or a printf-style %d token) together with any dots, underscores or dashes on either side, replacing the whole match with nothing. That works when the pattern is at the end, but a mid-name pattern collapses both neighbours into one word. I can't just leave the separators out of the regex, because then "shot.####" would keep a trailing dot. Instead I replace each match with a single dot and then trim dots from both ends. A pattern at the end or start, or a name that is nothing but the pattern, still ends up as "shot" or as empty, and an empty name still falls back to "frames".

One side effect is that a leading dot in the stem, as in a hidden-style name, is now trimmed too. I think that is acceptable for a folder name, but it is worth noting. Tests should cover these cases: "shot.####.beauty.exr" gives "shot.beauty.farm", "shot_%04d_v2" gives "shot.v2.farm", "shot.####.exr" still gives "shot.farm", and "####.exr" gives "frames.farm".